Today a generation run writes its game files one at a time as it goes. Goods.csv, tax_stab.csv, the scenario and Revolt.txt are replaced before the map editor preview is shown. If the user aborts in the editor, those files are already changed, and only the province and country tables stay as they were. A run that stops partway leaves the game folder half-updated. The wanted outcome is that a run changes nothing on disk until it completes. Abort in the editor should leave the folder exactly as it was, with no temporary files left behind.

Right now each step of the run writes its file straight to the game folder. WriteGoodsTable draws the goods prices, then goes through WriteDatabaseFile, which keeps a backup copy via KeepOriginal and writes through WriteGameFile. WriteTaxStabilityTable and WriteRevoltTable work the same way, and WriteScenarioFile writes through WriteGameFile without keeping a backup copy. FolderSteps calls these inside GoodsAndTaxTables and ScenarioFiles, and those run before the map editor. When the editor returns false, the run ends as Aborted, but four files are already replaced. The existing test even pins that down: it expects Goods.csv, tax_stab.csv, Scenarios/Mini.tqg and Revolt.txt to differ after an abort. That is exactly the behaviour I want gone.

Rolling the files back on abort would mean keeping copies and undoing writes, and it would still leave a window where the folder is inconsistent. I'd rather split formatting from landing. Each step hands its text to a RunFiles collection under the file's relative game path, and the run lands them all together at the end. So there are Add functions next to the Write ones. AddGoodsTable and AddTaxStabilityTable only format, so they take a const World and return void. Drawing the goods prices moves out into the caller: FolderSteps calls DrawGoodsPrices itself and then the two Adds. AddScenarioFile still refuses a ScenarioFileName that would leave Scenarios/. On refusal it shows the message and draws nothing. Otherwise it draws the centres and leaders and adds the file, so it keeps a Dialogs and a report. AddProvinceTable and AddCountryTable need the fixed Config tables. For country, a missing fixed table means the nations' lines go in alone and the function gives false. The caller then reports the missing table after the write, as before.

I keep the Write functions for callers that land one file on their own, now built on top of the Adds. Their report type changes from RunReport to OperationReport, because the failures they record are per-file outcomes and not run-wide. WriteGameFile and ReadFixedTable change the same way. WriteDatabaseFile goes away, since keeping the original and writing probably becomes part of landing the collection. I still need to check that landing calls KeepOriginal for the DB files. The header comment also changes to describe this split.

Restoring the province table in scenario-only mode used to copy the backup straight over DB/Province.csv. Now it reads the backup's bytes and adds them like any other file, so they land with everything else. If the read fails, the existing message path stays in place. RunFiles probably stages temporary files in the program folder itself. For that reason, RemoveLeftovers also has to sweep the program folder, and not only DB, Scenarios, Backup and Config.

There are edge cases to watch. A refused scenario name must add nothing, and the files already added must still land. Progress ScenarioWritten now fires once the scenario is added, not when it is on disk. That is probably fine, but the name is slightly off. The random draws have to happen in the same order as before: goods prices in GoodsAndTaxTables, then the scenario values. That way seeded runs produce the same output.

The abort test should pin the new promise. Inside the editor hook, the folder should equal its state before the run, and it should still be equal after the Aborted result. No file whose name starts with ".tq3gen-" should remain anywhere under the folder. No confirms should be shown, and progress should end at 0.